The link window barely does anything yet. It sends a frame when the port happens to be open, but it never reads from the port. It ignores the reply it is asked to wait for. It offers no port list, does not remember the chosen port, keeps nothing alive and shows no link state. So the station cannot really talk to the device bus.

The window should:
- list the available ports, with a way to disable the link;
- open the saved port at start;
- keep the link alive and show whether it is connected;
- split incoming bytes into lines and hand every packet to the main window;
- send requests that wait, with retries, for their reply.

Right now the constructor builds the UI and creates a system port. SetSerialPort swaps in another port. SendCommand builds a frame with the codec and writes it if the port is active, and its last argument is unnamed and ignored. CloseLink just closes the port. Nothing connects to the port's receive signal, there is no timer, and the list box, LED, apply, close, up-down and legacy controls are not wired. The header already promises that awaitReply is the command byte of a reply to wait for, and the code does not keep that promise.

I'll make Timer1 the heartbeat, at TickMs intervals. On each tick it:
- rescans ports through a replaceable lister and refills the list with a leading "Disable" row when the count changes;
- counts down the reply wait;
- counts down the link timeout, falling to disconnected when it runs out;
- sends a keep-alive frame every KeepAliveReload+1 ticks.

A line equal to the codec's keep-alive answer resets the timeout and marks the link connected. SetLinkState updates the LED and always reports a one-byte link packet, so the main window sees every state change. Packets go through PacketSink when it is set, otherwise to fmMain->HandlePacket, inside a try/catch so an exception never unwinds into the event loop.

At creation the window reads Legacy and UsbPort from the Comm section of the settings file. The baud rate is 9600 in legacy mode and 57600 otherwise. A saved port that fails to open stays saved, because it may be present next time. Clicking a row closes the port, waits up to a second for it to go inactive, opens the chosen port unless the row is Disable, and writes the result back; a failed open stores an empty port. Closing the window only hides it, since the link must outlive the window. The main window ends the link through CloseLink, which now also stops the timer.

Reply waits are the delicate part. SendCommand without a reply, or to the broadcast address, just writes. Otherwise it tries up to MaxTries times. Each try sets AckWait to AckTicks and pumps events until ParseFrame clears PendingAck on a matching command byte. I could have used a nested QEventLoop, but a wait can start from inside the data handler. In that case the port raises no further data events, so the wait has to read the port itself between slices. A clock bound per try ends the wait even when the timer is stopped or starved. A send nested inside a wait takes over PendingAck and clears it when it finishes, which also ends the outer wait; I accept that single-reply model.

Receiving goes into a ring buffer. It grows by doubling instead of overwriting unread bytes, and shrinks back to RingStartSize once it has been drained after a flood. DrainRing keeps its indices in members and rereads the ring size each step, because a line handler may wait and drain again while nested. Each line is swapped out before it is handled, so bytes that arrive during the nested wait start a fresh line. Printable bytes 0x1F through 0x7F accumulate into the current line, and a carriage return ends it. A line longer than MaxLineLength is dropped up to the next carriage return. Write failures close the port with a message. The header needs the new members and seams, and the serial layer needs a real port in place of the one that never opens.

Tests should drive a recording port and call Timer1Timer by hand to get exact tick timing. They should pin down:
- the number of retries and the ticks per try;
- how often the keep-alive goes out;
- the timeout falling to disconnected;
- that every link report carries exactly one data byte;
- the list refill with Disable;
- the baud rate chosen by Legacy;
- that a failed open leaves the setting alone;
- that a long line is dropped;
- that bytes stay in order across nested waits and ring growth.